On a Western system (code page 1252), the rename dialog's OK and Cancel buttons show their Chinese captions as empty boxes. Both buttons then look alike and can't be told apart. Names in the tooltips have the same problem. These captions and names need to show their real Chinese glyphs whatever the system's language.

Today the PanelFonts constructor builds dialog_ straight from message_font(dpi). That LOGFONTW keeps the system message font's face and charset. On a Western system that face probably has no Chinese glyphs, so the rename dialog's button captions and the tooltip names come out as boxes. The other fonts here, such as label_ and box_, already draw Chinese text correctly. So the simplest fix is to keep the message font's metrics, its height and weight, and swap in the panel's face. I set lfCharSet to DEFAULT_CHARSET so the charset inherited from the system doesn't steer font mapping away from the face. I zero lfFaceName and copy panel_face() into it, capped at LF_FACESIZE - 1 so it stays null-terminated. That needs <algorithm> and <iterator>. I still need to check that panel_face() is short enough, because a longer name would be cut off.

A test should run the panel under en_US.UTF-8 and open the rename dialog. It should then check that each button's inside is painted and holds some dark pixels, but not too many. It should also check that the OK and Cancel pixel patterns differ, since identical boxes would match.